Right-clicking a row of Grid_Sub in customer mode copies that row's stored value into TEMPNUM of every TV_BASE..CD_PERSON record with the row's customer code. Some customer codes hold records under two numbers, for example after a number was corrected. Repairing from a history row of one number then overwrites the records of the other number too. A value whose number the code does not hold at all still reports "복구완료" even though nothing useful happened. The repair should write only to the records of the value's own number. When no such record exists, it should say so instead of claiming success.

Today, once the code and value cells are non-empty and the value decrypts soundly according to IsSoundDecryption, RepairCurrentRow builds an UPDATE that sets TEMPNUM for every record matching CUSCODE. It shows kRepairDone whenever ExecQuery succeeds. Nothing ties the value to a particular number. A code holding records of a corrected number therefore gets all of its rows overwritten with one number's value. An UPDATE that matched nothing is also reported as done.

I will keep the decrypted text instead of discarding it and pull its digits with KeptDigits(Trim(plain)). The WHERE clause will then also require LEFT(REPLACE(PANUM,'-',''),7) to equal those seven digits. Seven is the right width because stored numbers can be masked after the seventh character (for example "6807032******"), so the full number cannot be matched. Removing dashes covers records stored with a hyphen. If the digits come back empty, the value is treated as unsound, with the same message and no statement. A decryption such as "900101" should be refused that way, probably because it lacks seven digits. I will not run a separate SELECT first. Checking Ado_Exec.RowsAffected() after the UPDATE is enough: zero means no record has the number, which gets an information message and its own outcome, not the error box.

The header comment for Grid_SubMouseDown needs updating to describe the narrower match and the refusal when nothing changed. The refusal needs a new message and a new RepairOutcome value. Tests should cover several things. The exact statement text, including the new AND clause, with quotes escaped. An UPDATE affecting zero rows gives the new message and no error. "900101" joins the unsound cases. In a store test, a code with two numbers keeps the other number's record untouched, and a stranger's value changes nothing.